When the instrument's state reply to a configuration readback arrives cut short, the readback keeps waiting for a long time and treats whatever bytes come next as the rest of the state. With automatic launch running, those bytes are often the next measurement results. They end up read as configuration, or they are consumed and lost, so the result never reaches the display. A cut reply should be rejected promptly with the usual bad-state message. None of it should be applied, and whatever follows on the line should be left for the measurement cycle to read and show.

Right now a state reply that stops after the `C` and ten state bytes fails the readback, but only after a long wait: the "short state" case expects 1110 ms. The readback also accepts a state that comes in two pieces separated by a 400 ms pause, and applies it as if it were whole. That is what the "state cut by a pause" entry currently pins down, with an empty message and a cost of 400. So the reader evidently does not treat a silence in the middle of the reply as the end of the reply. It keeps collecting bytes until it has a full state's worth or a long overall limit runs out. Whatever arrives in that window is spliced onto the fragment. If the instrument is in automatic launch, that is a `G` result frame, and it gets taken as configuration.

What I want is for a pause inside the reply to end it. The readback should give up quickly, with the tests expecting 110 ms for a short state, and read nothing further from the line. One alternative would be to keep the long wait and check whether the spliced bytes look like a result header. That is fragile, because a result can be valid state bytes by accident. Another would be to flush the line after a failed readback, but that throws away a legitimate result the user should see. Leaving the bytes untouched is the only choice that keeps the cycle's data intact.

This changes some behaviour on purpose. A state cut by a pause no longer gets stitched together. It now fails at 110 ms, and the remaining `kState.size() - 8` bytes stay on the line. I should check that the measurement cycle copes with stray state bytes that are not a `G` frame, probably by skipping them, since they will reach it on the next tick. The case with two results after a cut reply must leave both frames pending, `2 * kResult.size()` bytes. `measurementArmed` and `configRequested` should still end at zero in every case.

In the table test, I replace the zero pending check with a per-case `leftOnLine` field that defaults to zero, so existing entries keep their expectation. A separate test should follow one cut reply followed by a single result across two ticks. The first tick shows the bad-state message. The second shows the result as the cycle's own: " 1234 kHz" in control 1092, padded to the field width, under the start values of frequency mode and gate index 1. After that the line should be empty.